The local MCP connect, remove and authorize commands hand back their JSON as plain strings, even though elsewhere JSON text already written out has its own type. Because of that, their handlers carry a private adapter that turns a string outcome into a reply. I want these commands to say in their signatures that they return ready-written JSON text. The handlers should then go through the same common path as other commands, so the adapter can go. Replies and failure messages must look exactly as they do today.

Today local_mcp_connect, local_mcp_remove and local_mcp_authorize return an awaitable of std::expected<std::string, std::string>. The string on the success side is JSON: a serialized summary, or the literal "null" from remove. Nothing in the type says so. The handlers file makes up for this with text_result in an anonymous namespace. On success it wraps the string in json::Text inside an fw::Reply. On failure it passes the message to fw::fail as a JSON string. The same file also closes and reopens the handlers namespace for no clear reason.

I will change the success type to json::Text in the header and in both implementation files. The serialize_summary results get wrapped in json::Text, and so does remove's "null". The failed-sign-in helper store_failed_sign_in feeds local_mcp_authorize, so it changes the same way. The header now uses json::Text, so it needs json/write.hpp. In the handlers I drop text_result and call to_result, which is probably the shared conversion that already handles an expected of json::Text. I could keep a local wrapper, but that would leave this file doing its own thing. I still need to check that to_result reports the error string the way text_result did: passed to fw::fail as a JSON string, not as raw text. Otherwise callers would see a different failure shape. Merging the two namespace blocks is a cleanup that costs nothing.

The tests that call connect and remove must take the new return type and parse summary->text instead of dereferencing a string. A test should still check that the parsed summary carries connectionId, orgId, accountLabel and status. Any other callers of these three functions probably need the same small change, and I need to go through them.